Seeking with PlayFrom to a time where no event lies swallows the last event before that time. It is only caught up silently, with notes suppressed, instead of being played. Seeking should play that event as the first step.

Today PlayFrom lower_bounds the events for the first one at or after ms and takes that as the target. Everything before it is caught up without notes, so that programs, controllers and system settings are right. When ms falls between events, the event just before the position therefore counts as past and is never played, even though it is the one in force at that point. The cause is the bound choice. Rather than rework the catch-up loop, I step target back by one when it is past the end or points at an event whose time is not exactly ms. The first step then plays that event, since its time lies below the position.

The edge cases follow from the condition. An exact hit keeps its target, and the event before it is caught up. Target 0 stays 0, which also covers an empty song. A seek past the last event lands on the last event. The rule that a backward seek restarts from 0 is untouched, because `from` still compares target against next_.

The test should pin down several things. Seeking to 400 no longer catches up the key pressure at 250 ms, and the first step plays it instead. Seeking back to 300 catches up one message fewer. Seeking exactly to 500 catches up that key pressure, and Position still reads 500.